The command-line `search` is a one-shot tool today. It demands `--operands` even when the position already has a stored operand count. It can only print candidates: there is no way to cap how many it keeps or to save them to the position's formulas. There is also no way to fill several positions at once from a plan, and no way to derive a position's thresholds from samples. I want `search` to take `--limit` and `--save append|replace`. I also want a `search scheme` command driven by a ten-entry `--plan`, with add and hold modes, and a `search tune` command that estimates thresholds and can save them. Together these make searching scriptable end to end.

Right now `Session::search` in the main CLI file parses everything inline. It accepts only a fixed set of options and throws "search takes only options" if any bare word is present. It requires `--operands` in 2..24, `--constant` as a number or `random`, and `--candidates`. The seed defaults to `clockSeed()`. Retrieval count and weighting come from `AppSettings`, and the rule is marked as a search. The results go to output and nothing more, so a user who wants them kept has to copy formulas over by hand. The positional-word ban also rules out any subcommand.

Formula handling already lives in its own module. `formulaCommand` takes the raw arguments, a lambda that opens the database lazily, the data directory and the output streams. Search now needs three verbs: the single search, `scheme` and `tune`. Growing `Session` for that would bury a lot of parsing in the main file. So I move the search parsing into a separate search CLI unit that follows the same shape, include its header, and delete `Session::search`. The usage text must change too. `--operands` becomes optional, the single search gains `[--limit N] [--save append|replace]`, and the `scheme` and `tune` lines are added.

When `--operands` is left out, I read the count stored for the position in the position's section of `ZO10DI/ZO10DI.ini`; the test stores `text2=3`. After an append, `search` prints one final line naming how many formulas were saved, the mode and the target, e.g. "saved 5 formulas (append) to Gongshi1". `--limit` caps how many results are kept. The saved formulas have to verify under the stored thresholds, so `formula verify` afterwards should count exactly the limit.

For `scheme`, `--plan` has ten comma-separated entries. An empty entry means the position is skipped, and each position gets one output line that reports "planned N" and "found N" or "skipped". The last line either lists every position saved to, or says "not saved" for `--save none`. In `hold` mode the plan is a target, not an increment. A position that already holds its planned number is skipped, and one that is short is planned only for the difference. `--max-candidates` bounds the work per position so a plan cannot run forever.

For `tune`, each sample line carries five measured values. The estimate starts at the first sample and then moves halfway toward any later sample that beats it. For the even-indexed values, beating means larger; for the odd-indexed ones it means smaller. The threshold line keeps the first estimate unrounded, keeps the upper rate bound at 100, and rounds the other estimates to the nearest integer. The last one falls back to 1 when its floor is not positive, so that threshold never ends at zero. `--save` writes the thresholds back to the ini and prints "saved".

The test should write an ini whose thresholds every candidate meets for positions 1 and 3. On that data I want it to pin down several things. The stored operand count has to be honoured. The limit and the append message must come out exactly as described. Replace must leave position 1 with two formulas. Hold mode must skip position 1 and plan one more for position 3 when the plan is 2,,4. The `not saved` line must appear for `--save none`. The tuned thresholds must match a recomputation of the halfway rule from the printed samples, which needs `<cmath>` for `std::floor`. Finally, saving must write a `10=` key into the ini.